Tracks now carry a set of fingerprint index keys, but the analysis cache does not keep them. A track found in the cache comes back without its keys, so every cached track has to be re-fingerprinted or matched without them. The cache should save the keys and return them on lookup. Caches already on users' disks were made before this field existed, and they must keep opening without an error. Their old rows should still be treated as stale, and new rows written to them should round-trip in full.

Today the cache's round-trip test checks fingerprint, fingerprintMask, fingerprintAlt and fingerprintAltMask, but there is no column for fingerprintKeys. The cache code builds the tracks table with a fixed column list. Its select and insert statements name every column, and nothing in them touches the keys. A stored track with keys therefore reads back with an empty list. I want a fingerprint_keys BLOB column, written through Fingerprint::toBlob on store and read through Fingerprint::fromBlob on lookup. Appending it at the end of the select makes it index 22 without shifting the other indexes, and the insert grows to 25 placeholders.

The real difficulty is existing databases. The table is made with a fixed column list. If a tracks table from an older build is already on disk, it probably keeps its old columns, so the new select and insert would fail on the missing column. I could drop and rebuild the table. I don't want to, because that throws away everything else and removes the user's whole cache at once. The cleaner path is in ensureSchema: after creating the table and index, read PRAGMA table_info(tracks). If no row's name is fingerprint_keys, issue ALTER TABLE tracks ADD COLUMN fingerprint_keys BLOB, and report the error if that fails. Old rows carry an older schema_version, so lookup already treats them as misses and they get analysed again. Leaving them in place costs nothing, because the next store replaces them.

Edge cases: a fresh database already has the column from the create statement, so the pragma check must skip the ALTER rather than fail on a duplicate column. An empty key list should round-trip as empty, like fingerprintAltMask does. Key values such as 0xFFFFFFFF need to survive the blob encoding unchanged. Some table creation presumably has to tolerate an existing table for this migration to be reached at all, and that path still needs a look.

On the tests, sampleTrack gains keys {7, 0xFFFFFFFF, 20735}, and the round-trip test compares them. The old staleSchemaVersionMisses test stored a row with the current layout and then bumped schema_version to 3. That test can't model a cache missing the column. I'll replace it with one that removes the default cache file and opens it through a separate QSQLITE connection. That connection creates the tracks table with the old column list and inserts a bare row at schema_version 3, then closes.

The CacheDatabase open must then succeed, and the old row must miss. A freshly stored track must be found again with its keys intact. That pins down both the migration and the stale-row behaviour. The separate connection must be closed and removed before CacheDatabase opens, so the two don't overlap.